When the main window cannot be created, the program silently carries on with no window. This happens, for example, under Wine without a display. The user gets no explanation. Startup should fail with a readable error that says the window could not be made and includes the system's reason when there is one.

Today the MainWindow constructor just returns when CreateWindowExW gives back null. Nothing reports the failure, and the rest of the program runs against a null frame. I want the constructor to throw a runtime_error. Its text will be a Japanese message saying the window was not created, followed by the system's own wording for GetLastError. Whoever catches the exception can then show it in the usual error box. ShowExceptionBox adds a full stop when the message has none.

For this I need a helper in the toolkit, declared in its header, that turns a DWORD into text. It calls FormatMessageW into a fixed 256-character buffer and narrows the result. It then strips the trailing CR, LF and full stop, so the message does not end in a double period once the error box adds its own. If the system has no text for the code, it falls back to "error" plus the number. Wine without a display can fail while leaving the error at ERROR_SUCCESS, so the caller appends the system text only for a nonzero code. A test should pin down that the returned text has no trailing newline or period, and that an unknown code gives the numeric fallback.